The undo test for "Remove velocity spike" on a track only checks that undo and redo restore state. It never checks that the command actually removes the spiky fix and leaves the other points alone. A broken command could pass unnoticed, so the test should check the outcome directly.

Right now the "Remove velocity spike" entry in UndoEveryChange runs TrackMenu("Spiky", 0, 0.5, ...) and leaves checking to the shared undo/redo comparison. That comparison only proves undo gives back the earlier state and redo gives back whatever the command produced. If the command removed nothing, or removed the wrong points, both sides would still match. The fixture is a walk whose third fix is far off the way, so I can check the real result inside the step lambda right after the menu action.

I look the track up with Named("Spiky") and a dynamic_cast to CObjTrack, and use ASSERT_NE to stop early if the cast fails. I expect four points to remain after the spike is removed. I believe that is one fewer than the fixture has, but I need to confirm the count against the fixture data. To name the dropped fix, I check that no remaining point has time % 3600 equal to 120. That relies on the spike sitting 120 seconds into its hour, which I also still need to verify against how the fixture sets its times.